The long-render test that checks the command-line host streams audio (a long input fits in about the memory of a one-minute one) is costly to run. Before it starts it writes a 1.4 GB tone to /tmp block by block, and it skips entirely on machines with less than 4 GB free there. So it is slow, uses real disk, and quietly stops checking anything on small machines. The test should cost little disk and time, run everywhere, and still clearly separate streaming from loading the whole input.

Right now TwoHoursStreamInTheMemoryOfOneMinute runs a render of 60 seconds and one of two hours at kRate. Each input comes from writeTone. The peak resident memory of each host run is taken from waitHost. The test then checks that the two-hour peak is under the one-minute peak plus 8 MB and under 64 MB in absolute terms. A statvfs check guards the whole thing and skips below 4 GB free, which is also the only reason sys/statvfs.h is included. The time and disk go into making the input, not into the property under test, so that is what I want to change.

My plan is to write the inputs as sparse files: a correct WAV header with the data length set, and the file extended past it without writing the samples, so the data region is a hole that reads back as zeros. That needs a small helper, writeSparseWav, taking a path and a frame count in the same form writeTone does. Once the input costs no disk, the free-space check and its skip can go. I also want a shorter long render, half an hour rather than two hours. Held as floats, the whole input would still be about 690 MB, far above the 64 MB bound, so loading it all would still fail plainly, and the render itself takes less time. The two bounds and the printed summary stay as they are, with the label changed to "30 min".

There are a few edge cases. I'm narrowing seconds to uint32_t, so the frame count for the header is computed in a bounded type. info.frames is a 64-bit sf_count_t, though, so the expected value has to be widened, as in int64_t{seconds} * kRate, for the comparison to be correct and free of sign warnings. The WAV data size field is 32 bits, and half an hour should fit with room to spare. The input is now silence instead of a tone. That is fine, because the test measures memory and the frame count, not sound, though it is probably worth making sure the host does not take some shortcut on silence. The per-iteration fs::remove calls are no longer needed, since the holes take no space and fs::remove_all(dir) at the end clears both renders.

The test should still pin down three things: both runs exit with status 0, each FLAC output reads back with exactly seconds times kRate frames, and the half-hour peak stays within 8 MB of the one-minute peak and under 64 MB. The comment above the test and the one before the assertions need updating to match half an hour and the sparse inputs.